Three things in the main window fall short. The title never shows that a project has unsaved changes. When the window is made narrower than the chart page, the page's left edge is cut off and there is no way to scroll sideways to see all of it. On a desktop with no web browser, Help appears to work but nothing opens, so the user is left guessing. The wanted behaviour is as follows. The caption marks unsaved work. A page wider than the window can be scrolled across without losing either edge. Help either opens the page or says plainly that no browser was found and where the help file is.

The main window sets its caption in two places. The constructor sets it to the program title, and setCaption sets it for an open project. Both pass the plain text, so Qt has nowhere to put its modified mark. I want the caption to carry the "[*]" placeholder and setWindowModified to follow the project's changed state. A changed listener on the project drives it while the user works, and setCaption resets it whenever the caption changes. The tests read windowTitle() directly, and that returns the raw string with the placeholder. So the expected titles after start-up and after a new project become "Corvane - ［path］[*]". The failed start-up with a missing file now expects "Corvane[*]", which means that path also goes through setCaption.

For narrowing, the present test expects the page to move left by 100 when the window shrinks from its starting width to 760. That is the page staying centred and losing its left edge off-screen, and it is exactly the complaint. The page is 840 wide, so a 760 window cannot hold it. The layout needs to stop centring once the viewport is narrower than the page plus a margin, pin the page 16 pixels from the left, and show a horizontal scroll bar. Shrinking the window would be the other choice, but it would fight the user's resize, so I am ruling it out. The page size and status part widths stay as they are, which the test already checks.

The test should assert that the horizontal bar is hidden at the wide starting size. After narrowing, it should check that the bar is visible and that the page's x is 16. With the bar at its maximum, the page's right edge plus the same 16-pixel margin should land exactly on the area's width minus the vertical bar's width. The bar's bottom should meet the area's bottom. Resizing back to 960 should hide the bar again and put the page back at its original x. That catches a bar that stays stuck, or a scroll offset that leaks into the centred layout.

For Help, showHelp trusts QDesktopServices::openUrl. On a desktop with no browser, the opener still reports success, so the existing error about browser settings never appears. I mean to check first whether the desktop can show web pages at all, probably by looking at BROWSER and at browser programs on PATH. If it cannot, the prompt says no browser was found and gives the help file's path so the user can open it by hand. I am not relying on openUrl's return value alone, because that is the very thing that misleads here.

Testing this means controlling the environment. I loop over two cases. In one, BROWSER is set to a dummy name. In the other, BROWSER is unset and PATH points at an empty temporary directory. Each case gets a fresh window, a fresh prompt and its own URL catcher. With a browser, exactly one file URL ending in HELP.html is caught and nothing is asked. Without one, no URL is caught, and exactly one Error prompt appears whose text contains helpPagePath(). PATH is restored right after the trigger, before any assertions can return early. BROWSER is restored at the end to its old value, or unset if it was null. Otherwise later tests would inherit a fake browser.

Other pieces land alongside this work, including the hole selection dialog layout, number rounding and layer validation. Their own tests cover them, so this file only needs the three areas above.